The picture-change test and the measuring tool each carry their own copy of the helper that decodes a scene's JPEG frame straight to a slot's size, the way a slot decodes a reply. The two copies can drift apart, and then the test and the tool would no longer judge the same frames. One shared way to decode a frame is wanted.

Right now the test file and the measurement program each define an identical `decodeTo` in an anonymous namespace. It wraps the JPEG bytes in a `QBuffer`, opens it read-only, sets the `QImageReader`'s scaled size to the slot size and reads. Both then feed the result to `PictureChange::thumbnail`. The duplication is the only problem. The behaviour is fine, but a tweak made in one copy would quietly split what the test asserts from what the tool reports.

The support code that makes these frames, `NoisyScene`, already sits in both builds. So I'm putting a free function `decodeFrame` next to it, declared in its header and defined after `NoisyScene::frame`, and keeping the slot comment on the declaration. I'm not putting it in `PictureChange` because that is slot code, and this helper only exists to imitate a slot for tests and measurements. The support source now needs `QImageReader`. Both callers can drop their `QBuffer` and `QImageReader` includes, but the measurement tool should still be checked for any other use of them before they go. Nothing else changes, so the existing change count the test asserts must come out exactly as before.